Localized strings are loaded by bare numeric ids: 533, 6813 and 4410, sometimes behind file-local constants. Nothing ties a number to the text it stands for, so a wrong or stale id compiles without complaint and the reader can't tell which message is meant. String loads should name their message through one shared, typed identifier, so that the intent is readable and a mistyped id fails to build.

In the frame's command handler, the pane-close announcement passes kPaneClosedText, which is 6813 in an anonymous namespace, to strings::Load. The tray balloon-click check loads the raw literal 533 to compare against the last balloon text. The main frame does the same with kMinimizedToTrayText, which is 4410. Each file keeps its own private number, so the ids are scattered and there is no type checking. I'll use a shared StringId enumeration instead, with kPaneClosedNotice, kNewVersionAvailable and kMinimizedToTray. Those names would replace the local constants and the literal. Simply moving the constants to a common header would still leave plain uint32_t accepted everywhere, so I prefer an enum.

The strings::Load overloads probably need to take StringId. That includes the form with substitution arguments and the form with a language. Prompt parameters typed uint32_t, such as BeginTransferInput's prompt, become StringId too. Other numeric call sites still need a sweep. The enumerators must keep the old numeric values, or the tray comparison and the announcements would load different text. A test should check that each enumerator loads the same string as its former number.